After a report row cursor is restarted, the cell layout can still apply what it learnt while measuring a row before the restart. That includes the row's text and its stored text's bound, which it then uses for whatever row the cursor stands on next. Line counts for rows after a restart can therefore be wrong. A restarted cursor should count as standing on no measured row, so each row is measured on its own values.

ReportCells probably keeps what MeasureAt learnt about the row the cursor currently stands on, such as the cell text and the bound of its stored text. LineCount then reuses that when it is called with the same cursor. The key for that memory is probably the cursor's position or step count. Restart returns the cursor to its start, so after a restart and a later step the position can match a row measured earlier even though the data behind it may differ. I want a restart to make the cursor stand on no measured row. That probably means giving the cursor an identity or generation that Restart changes, so the layout's check fails. The other option is to make ReportCells clear its cache on every restart, but then each holder of a cursor would have to be told about it, and the cursor is the thing that knows it moved. Whatever the exact shape, it still needs a look at how ReportCells matches its memory to the cursor.

The test uses one column of width 10 on a page of 40. The first row holds a note long enough to wrap over several lines and the second row is NULL. It steps onto the long row, measures it, restarts the cursor without stepping, and asks for the line count with an empty ReportRow. It expects 1, not the multi-line count of the row measured before the restart.